Demux and Rebuild each carry their own copy of the writing pass: announce it, run it over the input and the second file, then close the outputs (quietly on failure). The copies can drift apart. Both commands should share one implementation so they behave the same way.

Today demuxRun does its writing pass inside the same try block that creates the outputs. That pass reports "Demuxing" plus namePart(input.path), runs demux in Extraction mode, hands off through continueOnSecond, resets InputStream and calls closeOutputs. The catch (...) calls closeOutputsQuietly and rethrows. rebuildEvo repeats the same sequence with "Rebuilding" and Rebuild. Only the verb and the pass differ. I am pulling the shared sequence into writeOverInputs, which takes a verb and a std::function, and I declare it next to continueOnSecond. I keep the creation of the outputs in each caller, because what gets created differs: Demux loops over its outputs, while Rebuild places a single file in videoOutputs[0].

In demuxRun the creation step keeps its own try/catch, so a failure while creating still closes whatever outputs were already open. The writing pass moves after that catch, and writeOverInputs does its own quiet close. The rebuild file no longer needs namePart, so it can drop the file_names include. That is probably fine, but I should check that nothing else there uses it. The UI side gets the same treatment: bDemuxClick moves into a shared writingRun, and Rebuild's click handler probably should too. Tests should check these points:
- a failure in the pass closes the outputs and still propagates;
- a normal run closes the outputs once;
- the status text uses the verb.